Several Qt widget source files each define their own private copy of the same helper. It turns a QColor into a stylesheet rgba(...) string with the alpha written to three decimals. The copies are identical today but can drift apart, and any fix to the formatting has to be made in every file. I want all these widgets to format stylesheet colours through one shared helper. That helper belongs next to the existing named-colour palette support. The generated stylesheets must not change, so the toolbar, badges, panels, transport bar and tab bar look exactly as they do now.

In the main toolbar file, an anonymous-namespace function `css(const QColor&)` builds `rgba(r, g, b, a)`. It uses the integer red, green and blue channels and `alphaF()` formatted with `'f', 3`. The same body appears word for word in the media availability badge, the scheduled start panel, the transport bar and the tab bar. The copies in the other files are probably also inside anonymous namespaces, or are unnamed-namespace helpers next to `plainLabel` or `textLabel`. Each file calls `css(...)` on plain colours or on `namedColor(NamedColor::..., alpha)` results to fill stylesheet `%1` placeholders.

Nothing is broken. The problem is duplication: five private copies of a formatting rule that needs to stay uniform across the UI. I will delete every local `css` and call one shared `cssColor` instead. I name it `cssColor` rather than `css` so it reads clearly once it lives at namespace scope beside `namedColor`. A free function that sits with the colour palette code fits well, since most call sites already feed it a `namedColor` result. Making it a QColor method or a stylesheet builder class would be heavier than the job needs.

The shared function must give the same output as the old one, character for character. That means integer channels, not floats or hex, and alpha via `QString::number(alphaF, 'f', 3)`, so 0.08-derived alphas stay stable. In `statusPill`, the colours are built with `int(255 * 0.08)` and `int(255 * 0.2)` as 8-bit alphas. The three-decimal rounding of `alphaF()` must be kept for those values to come out the same.

Every file that used `css` needs the header that declares `cssColor`. These files already call `namedColor`, so the header that provides it probably is the natural place for the declaration, but I still need to check it. I must also search for any other file that still has its own copy. Once the local definitions are gone, the anonymous namespace in the badge file holds nothing, so I remove it entirely. In the other files the namespace stays, because it still holds `plainLabel`, `textLabel`, `dot` or constants like `captionSize`. Some call sites get longer, so I will rewrap them to match the formatter.

A small unit test on `cssColor` should pin down the format. An opaque colour should give `rgba(r, g, b, 1.000)`. A colour with alpha 0.1 should give `0.100`. An 8-bit alpha of 20 should round to three decimals. That keeps the single shared formatter from changing without anyone noticing.